Restart requests from the preview actions still go through the process-wide RunState. The rest of the UI now keeps per-render flags on the document, so these requests can miss that document's renderer. The perf-mode and OpenGL toggles should signal a restart through the document they act on, consistent with the other frames.

In TPreviewActions, chlPerfModeChange checks RunState.RestartPending, and acUseOpenGLExecute sets RunState.RestartPending to 1 when no draw threads run. The material frames, env map, background, grass update and zoom-extents code now write RestartPending, GLUpdateMask, SettingsChanged and the pass counters on doc.State. The preview actions are probably the last readers and writers of the old global flag. So a restart requested elsewhere would no longer be seen by the perf-mode check, and the OpenGL toggle would set a flag that nothing consumes. I'll switch both to doc_.State.RestartPending, since doc_ is already at hand and passed to SetPerformanceMode and RedrawPreview.

DrawThreadsRunning is left on RunState. The other frames show it, and RenderActive, still global, so I won't move it. The condition stays the same: PerformanceMode, or RestartPending above 0 while no draw threads run. A test should check that toggling OpenGL while idle raises the document's pending count. It should also check that a pending restart on the document makes the perf-mode change leave performance mode and redraw.